Large command files are still slow to work with in the command editor. In hex mode a line of megabytes is shown unfolded, so laying it out and editing it costs what the whole dump costs. In both modes every edit makes the editor parse the entire text again before handing the lines to the store. I want long lines folded in hex mode too, with the marker counting the hidden bytes. I want an edit to cost only the lines it touches. Sending, saving, copying and undo must still see every byte exactly, in text and in hex.

Today the editor builds the full text of the file with CommandEditorText::buildText and passes it to setFoldedText together with a fold flag. The field splits that string on line breaks. Any line longer than foldChars (4096) is cut there, a marker character follows, and the rest is stored aside as a QString. The editor passes !m_shownAsHex as the flag, so hex mode never folds at all. On the way back, flushPendingLines calls CommandEditorText::commandLines on m_field->rawText(), which means the whole document, folded rests included, is turned into text and parsed again on every hand-over.

Two costs follow from this. The first is that the full text, a hex dump at three characters per byte, has to exist even when only 4096 characters of a line are shown. The second is that reading it back costs the size of the file no matter how small the edit was. My plan is for the field to take the CmdLines directly through showLines(lines, asHex) and build the shown text one line at a time. A helper returns the visible part of a line and the offset where its rest begins, and the rest is kept as a reference into the payload with that offset and a flag saying whether it is read as text. When the shown text is built, the rest of a folded line is never converted to text. I reserve roughly min(payload size × 1 or 3, foldChars + 1) + 1 characters per line.

Once rests are bytes, several places have to read them differently. The marker label says "more bytes" in hex mode. foldedLength returns a byte count. textBetween converts a rest back to text only on demand, through restText. payloadOf(block) parses the text on each side of a marker on its own and appends the kept bytes at the marker. That way a half-typed hex pair just before a marker cannot absorb the stored bytes. I also found that setPlainText applies the caret's char format to the whole text, and if the caret sits after a marker that format is the marker's. So I reset the current char format first.

To avoid re-reading everything, I connect noteChange to contentsChange. It records the first and last block each change touches and folds that into the range already noted, shifting the older end by the change in block count. It clamps the result to the document. It skips changes made while showLines is running, which is guarded with QScopedValueRollback. I could compare the old and new text instead, but that brings back the cost of the whole file. takeChangedBlocks then works out the old last block from the block counts and sets `all` when that range cannot be trusted.

On the editor side, rebuildText calls showLines and keeps the store's lines as the baseline in text mode, because text mode returns every byte unchanged. A new linesOfText splices the unchanged lines around the re-read blocks. It falls back to reading everything when there is no baseline, when `all` is set, or when the line counts disagree, and it then renumbers the lines. The hex auto-correction in onEdited has to leave the caret alone when the character behind it is a marker, since undo can put the caret there.

The test needs to apply random edits in and around two folded lines in both modes: typing, both delete keys, with and without a selection, line breaks, undo, redo and pastes. After every hand-over, the store must equal the payloads read whole, block by block. In text mode, undoing everything must give back the original file byte for byte.